Extracting only works today for ARJ and ZIP archives, yet Zarvel lists other kinds too. "Extract Archive" on any other extension is refused outright, and extracting selected entries from a listed archive of another kind goes to the ARJ archiver. Two ZIP cases also fail: a password-protected ZIP makes unzip ask for the password on a terminal, and names stored in an old code page are not found. Every kind Zarvel can list should extract, with working progress, Cancel and error reporting. A TAR extraction should honour "Con <cr> to <cr><lf>".

Right now ExtractJob has two roads. If Listing().ZipListed is set, or the whole-archive extension maps to ExtractRoad::Zip, RunZipRoad hands the work to unzip. Everything else goes to RunArjRoad. For a whole archive, RoadOfArchiveName returning ExtractRoad::None ends the job with ResString(131). So a TAR or any other listed kind is either refused or sent to arj, which cannot read it. The ZIP road has its own gaps. With a session password, unzip would prompt on a terminal nobody sees. With selected names holding bytes that are not valid UTF-8, unzip compares against names it has already converted, so the selection matches nothing.

I want a third road that unpacks inside the program, using the unpack module (UnpackRequest, UnpackArchive, CanUnpack). It writes into the same work folder the other roads use, and then the existing PlaceWorkFolder and AddPlaced logic moves files into the destination. Reusing that placement step means the rule that a failed run never replaces a file already in the destination holds here too. I could instead teach the arj road more formats, or add more external tools, but the program already knows how to read these kinds in order to list them. Unpacking in-process also gives me a per-entry callback to drive the status line.

The road is chosen in three places. For a listed archive, it applies when the listing is not ZIP and its first entry's Kind is not KindArj. For a whole archive, a None road is refused only if CanUnpack also says no; otherwise the unpack road is taken. After ChooseEntries runs, ZipNeedsUnpack can switch a ZIP job over. It does so when a password is set, or when any chosen stored name has a byte of 0x80 or above and does not survive a UTF-8 round trip. A pure-UTF-8 selection, or "all" with no password, stays with unzip. ChooseEntries should get the arj-specific flag only when neither zip nor unpack applies, and the arj path-length refusal must also skip the unpack road, since no external archiver sees the path.

Building the request needs some care. I probably always unpack with folders into the work folder and leave the choice of flattening to the keepFolders value I pass to PlaceWorkFolder, the same way RunZipRoad does. Selected names get backslashes turned into slashes. Folder picks are dropped when folders are not kept. CR/LF conversion applies only when the entries are TAR. The password comes from Session().Password as UTF-8.

Cancel and the window need attention. The cancel callback calls ProcessEvents at most every 50 ms so the UI stays live without slowing the unpacking, and it reports Session().CancelRequested or JobCancelRaised(). A cancelled run ends the job and returns before anything is placed. On failure, the first error (or first failed name) becomes the failure line, and the failed entries count toward errors. Refused entries are added as well. ExtractOptions needs a convertCrLf field, and the ExtractRoad comment should mention the new road.

Tests should pin down several things. A whole TAR archive with an unknown-to-arj extension must extract instead of being refused. Selected entries from a listed TAR must come out correctly both with and without Include Path. A password ZIP must unpack without prompting. A ZIP selection with code-page names must be found, while plain ASCII selections still go through unzip. Cancelling mid-run must leave the destination untouched, and a failed run must not overwrite existing files.